The dBASE and text-table engine tests carry their own scratch-directory helper and put their shared read helpers (ReadAll, ValueText, Day) in a namespace called `testing`. The project already has common temp-directory support for tests, so this duplicates it. The `testing` name also sits uneasily next to GoogleTest's `::testing` and the project's own `merivan::testing`. I want these tests to use the project's shared temporary-directory facility and their helpers to live under an unambiguous name. Test behaviour must not change, and the tests must read clearly and keep compiling as more test support is added.

Today every test in this file creates a `ScratchDir dir;` and builds paths with `dir.File("name.dbf")`, which returns a string. The tests pass that path to `DbaseWriter::Write`, `OpenDbaseTable`, `w.MemoPath` and `std::fopen`. The helpers come from dbase_test_support.h and are reached as `testing::ReadAll` and `testing::ValueText`, inside `namespace merivan::engine`. The sibling test files for types, damaged tables and text tables follow the same pattern, and the text tests also use `testing::Day`.

There are two problems. `ScratchDir` is a second temp-directory utility next to the shared one in tests/support/temp_dir.h. The bigger issue is the bare `testing::` qualifier. Written inside `merivan::engine`, it resolves to whichever `testing` namespace name lookup finds first. Once `merivan::testing` exists, that is probably not the dBASE helpers, and any nested `testing` also hides GoogleTest's `::testing`. It is fragile at best. So I will rename the helper namespace to `dbase_test`, refer to the shared type fully as `merivan::testing::TempDir`, and update every call site.

I considered making `ScratchDir` a thin alias or wrapper over `TempDir` so the test bodies stay untouched. That keeps two names for one idea and leaves the `testing` clash in place, so I'd rather move the call sites. Paths become `dir / "v.dbf"`. Where the result feeds a `const std::string` I keep the assignment. Where I need `.c_str()` for `fopen` I write `(dir / "lost.dbf").c_str()`. I need to check that `TempDir`'s `operator/` yields something that converts to `std::string` and also offers `c_str()`. If it returns a `std::filesystem::path`, the implicit conversion to `std::string` only works on POSIX, so I should confirm what it returns.

There are edge cases to watch. `MemoFilesAreFoundIgnoringCaseAndReadInParts` writes `Memo.DBF` and relies on the reader finding the memo file regardless of case. The temp directory must therefore pass names through verbatim and not normalise them. Several loops rewrite the same file name for each version, and the memo test deletes the memo file with `std::remove` at the end of each iteration. That deletion stays, because `TempDir` only cleans up when the directory goes out of scope, not between iterations. `MissingMemoFileGivesEmptyMemos` writes raw bytes with `fopen`, so it only needs a plain C string path.

Other code has to change with this. dbase_test_support.h must declare `ReadAll`, `ValueText` and `Day` in `dbase_test`. The types, damaged-table and text-table tests need the same include and namespace swap. The build target for these tests must link or include the temp_dir support. Once no test uses `ScratchDir`, its definition can go, though I still need to search the tree for other users before removing it.

This is a mechanical refactor, so the existing tests are the specification. They should compile without ambiguity warnings and pass unchanged. That covers every dBASE version in the first test, the 5000-record buffer walk, the memo partial reads at offsets 2990, 3000 and 4000, and the code-page conversions. It would also be worth confirming once that the temp directory disappears after a test finishes, so leftover .dbf and memo files do not pile up between runs.